When the client is connected at MQTT protocol level 3 or 4 and gets a malformed PUBLISH at QoS 1 or 2, it drops the message silently and keeps the connection. Nothing acknowledges it, so the broker never resends it, and the message is lost. At these levels such a PUBLISH should end the connection, so that the broker redelivers it after a reconnect. QoS 0 should still be dropped as it is now.

Today refuseMalformedPublish treats two cases alike: QoS 0, and any QoS when protocolLevel_ is not 5. In both it only logs and returns. Only at level 5 does it send a DISCONNECT with reason 0x81 and call protocolError. For QoS 0 that is fine, because nothing will ever ask for the message again. Below level 5, though, a QoS 1 or 2 PUBLISH that stays unacknowledged on a live connection is never redelivered. The fix is to let only QoS 0 take the early return, and at levels 3 and 4 also close the connection through protocolError. I cannot just reuse the DISCONNECT path as it stands, because below level 5 a DISCONNECT carries no reason code. It would tell the broker the client is leaving normally. So I send the reason-coded DISCONNECT only at level 5, and otherwise just close the connection.

A broker-level test should cover levels 3 and 4 at QoS 1 and QoS 2. The QoS 1 case is a PUBLISH missing its packet identifier, and the QoS 2 case has a topic that runs past the end of the packet. For each, the test should expect no frame after CONNECT, the connection closed, the illegal-message error, and nothing delivered. The existing flows test feeds a malformed QoS 1 PUBLISH and expects the session to stay connected, so it has to switch to a QoS 0 frame.